The test entry that plants a socket where a day file is expected should create that socket at any sandbox path. Today it truncates long paths to fit the socket address, so the socket can land elsewhere or fail to bind. It also leaks the descriptor when the bind check fails. The hostile-entry tests should stay reliable however deep the temporary directory is.

Today `makeSocket` opens an AF_UNIX stream socket and copies the target path into `sockaddr_un::sun_path`, capped at `sizeof sun_path - 1`. It then binds and closes. A long sandbox path is cut off without warning, so the bind fails or creates a socket at the wrong name, and the test then checks a path that holds nothing. `ASSERT_EQ` also returns early from the void helper on failure, which skips `::close(fd)` and leaks the descriptor. The test does not need a listening socket, only a filesystem entry whose type is socket, so going through the networking API is the wrong tool.

I will make the entry inline, calling `::mknod` with `S_IFSOCK | 0600`, in the same form as the FIFO entry's `::mkfifo` lambda. This has no path-length cap beyond normal path limits and opens no descriptor. `mknod` and `S_IFSOCK` come from `<sys/stat.h>`, which stays included, so `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` can go. Creating a socket node this way probably needs no privilege on the platforms we target, but that is worth confirming. The entry's expected text, "it is a socket, not a day file", stays unchanged. The test should still show that the tool names the entry as a socket and leaves it in place.